The endless-loop test ROM now bumps its counter with a direct-page increment rather than an absolute one. The program test still expects the absolute form's opcode and mnemonic, so it fails whenever the escape stops on the increment instruction. The test should accept the ROM's actual loop instructions.

In RomRunsUntilEscapeThenReportsInOrder, the test reads the reported pc, checks it is at least 0x8000, and compares the reported opcode with the ROM image byte at pc - 0x8000. It then requires that byte to be one of the two loop instructions, 0xEE (INC a) or 0x80 (BRA r), and checks that the mnemonic line after the opcode matches. The ROM loop now uses INC d, opcode 0xE6, probably to keep the counter in direct page so it does not depend on the data bank. So the 0xEE branch is stale. An escape that lands on the branch still passes, but one that lands on the increment fails both the opcode check and the mnemonic check.

I am keeping the test's structure and only swapping 0xEE and "INC a" for 0xE6 and "INC d" in both the allowed-opcode condition and the mnemonic ternary. The comment needs the same update. I am not loosening the check to accept any opcode, because its point is to pin the stop to one of the loop's two instructions, and checking against the image byte keeps it tied to the real ROM. I still need to confirm that the ROM source emits 0xE6 and that the disassembler prints that opcode as "INC d". The other expectations stay as they are: no "GUI: " output, the SRAM prefix "\xA5\x3C", and the written settings.